Tests can only run a built program to completion. There is no way to start one in the background, interrupt it as Ctrl-C at its terminal would, and then collect its exit status and output. Without that, interrupt handling cannot be tested on POSIX or on Windows.

Today RunProcess does everything in one call. It spawns the program (posix_spawnp on POSIX, CreateProcessA on Windows), waits with the time limit, kills the program on timeout and returns the exit status. The caller never gets hold of the running process, so nothing can be sent to it in between. I will split this into a start step that fills in a small record of the process (handle, id, timeout and start time), an interrupt step, and a wait step. RunProcess then becomes start followed by wait. Because the deadline is counted from the recorded start time and not from when the wait begins, the time limit keeps its meaning when the wait comes later.

Windows is the awkward case. Ctrl-C cannot be aimed at a single child, and a process that leads a group of its own ignores Ctrl-C anyway. So I create the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to its id. This also affects RunProcess callers; they probably do not rely on sharing the console group, but that is worth a check. On POSIX, interrupting means sending SIGINT. A program ended by a signal still reports kProcessNotStarted.

The wait step clears the handle, so a second wait returns kProcessNotStarted instead of reusing a closed handle. The thread handle is closed right after start. Tests need a RunningProgram helper that waits in its destructor so no child is left behind. A test should interrupt a program and check its exit code and output.